The designer's input refusals read badly, and some inputs are never checked at all. A name that already carries its symbol gets the key appended again, and Chinese text runs straight into a trailing symbol. An out-of-range number is taken as it stands. Refusals should read like the checks' sentences, and each number should be held to its entry's range, with the range named.

FieldReader::name today returns the entry's name followed by the key in full-width brackets, e.g. "线径（d）". For an entry whose name already carries its symbol, such as "扭转角 θ1", this repeats the symbol. Messages like the duplicate-entry refusal glue Chinese text straight onto the name, so after a Latin or Greek symbol the words run together. That differs from how the checks write "工作长度 L2 小于…". Numbers are also read without their entry's min and max being enforced.

I am factoring the known_ lookup into entry() so that name, subject and the new range check share it. name says a name containing a space as it stands. subject adds a space when the last byte is ASCII, or when it is the trailing byte of a Greek letter. It recognises Greek by a lead byte of 0xCE or 0xCF just before that trailing byte. I am adding number and given for reading values, and inRange for refusing an out-of-range value with the entry's limits and unit.

Several cases need tests. A one-sided range must not print an infinite limit. A degree unit must sit flush against its number. limitText must yield short forms such as 0.01 and 10000000. The duplicate message must follow subject's spacing rule. Callers probably need to move onto given/inRange; that still needs a look.